The general options page currently lets an administrator set the host display, the date format, severity levels, popups and sound, and the include and exclude filters. It offers no way to configure how events come in over TCP and TLS. Those settings belong in the same page so that someone tuning the console can change them in one place. Like every other part of the page, they should be loaded when the page is shown, enable the Save button when edited, and be written back on Save.

ToolsViewOptions builds its content out of self-contained widgets. Each one edits a slice of a single GeneralOptions value: DateFormatChooser, SeverityTable, PopupOptions, plus the two RecordListEditor filter lists. Each widget is created in buildContent and has its changed signal connected to enableSave. It is loaded in showOptions and writes back in options(), through setValues and takeValues for SeverityTable and PopupOptions. The TCP and TLS input settings fit that pattern. So I'll add them as one more widget of the same kind, InputOptions, and not scatter line edits and checkboxes directly through this class. Keeping them in a widget leaves this page as pure wiring. It also keeps the field-level logic, such as ports, certificate paths and toggles, where it can be tested alone.

In this file I need the include and the member pointer, which is declared in the header next to popups_. I also need to create the widget with content as parent and connect InputOptions::changed to enableSave. It goes into the layout after the popups and before the filter boxes, so it sits with the other option groups. Finally, setValues and takeValues go into showOptions and options(). The header comment should mention the input part too. Whether the server needs anything more to act on these keys still needs a look. A test should show that values survive a load-then-options() round trip, that editing an input field enables Save, and that the other keys stay untouched.